The relay client's HTTPS downloads trust a CA named by SSL_CERT_FILE, but a CA placed in a certificate directory named by SSL_CERT_DIR appears not to be honoured. Systems and containers that ship their trust store as a hashed directory, not a bundle file, then cannot reach a relay with a private CA. The client should accept a relay whose certificate chains to a CA in the SSL_CERT_DIR directory, even when SSL_CERT_FILE is unset. The suite should cover this so it does not regress.

Today the RelayHttps tests check that a trusted certificate works and that an untrusted one is refused with an error about the "certificate", with no request reaching the relay. They never cover trust that comes from a directory. That case matters: many environments set SSL_CERT_DIR to a rehashed store and leave SSL_CERT_FILE unset. I need to confirm how the client builds its TLS trust store and make sure it also loads the directory that SSL_CERT_DIR names. That fix probably lives in the HTTP client code, not in this test file.

To test it, I copy the fixture CA into a fresh TempDir and run openssl rehash over it, because OpenSSL looks certificates up in a directory by hashed file names. I unset SSL_CERT_FILE with a ScopedEnv holding nullopt, so the file path cannot be what makes the handshake succeed, and I point SSL_CERT_DIR at the temp directory. The fake relay answers /info/123456 with a 404. A successful handshake is then shown by the exact error "relay returned HTTP 404: 404 Not Found", not by a certificate error. That avoids scripting a full download. The test asserts that rehash exits with 0, so a missing openssl tool shows up as a clear failure.

While I am in this file, I want to simplify the two-chunk download check. Right now it reads the file through istreambuf_iterator and counts mismatches against generatedByte byte by byte. I would rather read exactly file_size bytes and compare the whole buffer with testing::generatedAPK(size), using a readable failure message. I still need to check that this helper exists and produces the same bytes.